The opening-balance import can only hand a shop its template as header and sample rows of CSV text. Shops want to save the template as a file, as an Excel sheet or as CSV, where card numbers keep their leading zeros and money reads as money. The import screen should also offer a card type for rows that leave it out.

Today OpeningImportFields has only templateHeader and templateSample for the template, which return the caption row and one sample row as string lists. Nothing writes them to a file, so every caller would have to build the file itself. I am adding saveTemplate(kind, path, error) to the header, and it chooses the format from the path. If the path ends in .xlsx, case-insensitively, it writes a sheet through XlsxFile::Writer. The money fields (balance, bonus, debt and the price columns) become Money cells and every other column is Text, so card numbers and dates stay exactly as typed. Any other path gets CSV built with CsvExport::line, with a UTF-8 BOM so Excel reads the Chinese captions. It is written through QSaveFile so a failed write leaves no half-written file, and any failure fills error.

The dialog also needs a list of card types for rows that have none, so OpeningImportWriter gets cardTypeNames, which reads huiyuanka ordered by ID. The dialog test should pin down that picking a card type such as 金卡 takes effect. A template test should check that a card number's zeros survive in both formats.